Cutting a large file into pieces runs as one blocking operation. The window shows nothing until the cut ends, and the user cannot stop it. On a slow medium this can take a long time with no feedback. Closing the window does not end the cut either. The cut window should show progress while it copies. The cut button should become a Stop button for the length of the cut. Stopping or closing the window should end the cut cleanly: the unfinished piece is removed, and the message says which complete pieces were kept.

Today Button2Click in the cut window clears Edit5, computes the piece size in bytes from the KiB in Edit4, and calls Job.CutFileIntoPieces with no way to report back. That job forwards to the free function CutIntoPieces, which loops over PieceNames and calls CopyFrom for each piece. Nothing reaches the UI during the copy, and nothing can interrupt it. While it runs, Select File, the plan button and the count spinner all stay live, and a file drop could start a second selection. The join window has the same problem and is getting the same treatment, so I want both to use one shared CopyView helper.

The plan is to have CutFileIntoPieces take a CopySink and return whether it finished. While the cut runs, a CopyView bound to Edit5, Button2 and the widgets to lock (Button4, Button1, UpDown1) writes progress. It probably also relabels Button2 to "Stop" and restores it when it is destroyed. Because the CopyView lives inside the try block, its cleanup happens on both the normal path and the exception path. A second click on Button2 while Job.isCopying() calls Job.stop() and returns, so the click never re-enters the cut. closeEvent also calls Job.stop(), so closing the window ends the cut at its next report. FileDrop's accept predicate now refuses drops while a copy runs.

When the cut does not finish, the message has to say what survived. The job records CompletePieces, and cutStoppedText builds either "no piece was kept." or "kept N piece(s): …" from it. Failure still sets the failed text and rethrows to the default error display, as before. The empty-list early return stays in place and still reports done.

A test should cut a sparse 48 MiB source into three 16 MiB pieces through a slow copy, and click Stop once the progress text names the second piece. It should then check several things: the buttons were locked and read "Stop" during the copy; the first progress text starts with "Copying <first>: "; the message lists the one kept piece; the first piece is 16 MiB; the second and third do not exist; the button reads "Cut" again and the locked buttons are enabled.